The year-end close builds its itemised list of open invoices ("Nyitott számlák") from invoice rows and their payments, and two things are wrong today. First, the invoices and their payments are not read as one consistent snapshot, so a payment recorded while the close runs can leave the list in a mixed state. Second, deciding whether an invoice is still open should follow exactly the same settlement rules and text ordering that the settlement code already uses, not a separate copy. The list should reflect one moment in time and agree with settlement status everywhere else.

This file already has everything needed to judge an invoice's settlement state. ReadInvoiceRows fetches invoices for a SettlementQuery, InvoicePayments gathers their payments, SumPayments totals them per PartnerSide, and SettlementStatus returns a status character from the rounded amount, the sums and the due date. What is missing is one entry point that walks the invoices and keeps only the open ones, so the year-end selection can use the same path. I add a reader that, per invoice, rounds the amount with RoundHalfAway, sums its payments, asks SettlementStatus and keeps the row when the status is 'E' or 'R', moving the invoice and its sums into the result so nothing is recomputed later. The year-end's SelectOpenInvoices probably needs rewiring onto this reader; that still needs a look.

The comparison that mimics database ordering, with nulls first and then padded comparison, is currently a file-local helper used only by PaymentBefore. Code that builds the open-invoice list elsewhere probably needs to order text the same way the database does, so I move it below SettlementStatus and give it a public name, CompareAsDatabase, instead of writing a second copy that could drift. Its behaviour stays the same: the null check and the call to comparePadded are unchanged, and PaymentBefore keeps the same column order and tie-breaks, including compareAmount before bizonylat. It needs a declaration in the header.

Consistency comes from the caller: the year-end step wraps SelectOpenInvoices in a DbTransaction on d_tarvedo and commits after selecting, so the invoice read and the payment read see one snapshot. I keep the transaction there rather than inside the reader, so callers already inside a transaction are not forced into a nested one.

Tests should pin that only 'E' and 'R' statuses come back, that an invoice exactly settled after rounding is dropped, that the returned amount equals the rounded invoice value and the sums match SumPayments for the query's side, and that CompareAsDatabase still orders nulls before any non-null text.